Right now any script in the plug-in can unregister a data accessor that a different script registered, because it only has to pass the handle. A script should be able to remove only its own accessors. For another script's handle, the call should answer 0 and leave that accessor in place, so one script cannot break another's published data.

PY_XPLMUnregisterDataAccessor currently looks up the record through BM_Table().RecordOfHandle with the accessor handle and passes the result to BM_RemoveFound. The lookup works from the handle alone, so whichever script calls will remove the record, even if a sibling script registered it. The comment says as much: the answer is 0 only when no script registered the accessor. Windows and menus are getting the same per-script ownership treatment, and BM_OwnRecordOfHandle is now the common way to do the lookup. It returns the record only when BM_CallerOwns accepts it. That check compares the entry's pScriptId with the passed script and, while script code is running, compares the running module name with the record's moduleName.

For accessors I only need the owned record. If the record is null or belongs to another script, BM_RemoveFound should get null and the call answers 0, the same as for an unknown handle. I don't need the foreign flag the way window destruction does, because there is no host fallback here. I'll also reword the comment. A test should register an accessor from script A, try to unregister it from script B and expect 0 with the accessor still working, then unregister it from A and expect 1.